The test client always connects from 127.0.0.1, and it can only open connections that speak HTTP or TLS. The server is getting limits on connections per client and in total, and tests for those need two more things. They need connections that appear to come from different loopback addresses. They also need connections that open and then send nothing, so they hold a slot. Without these the limits cannot be exercised from one machine.

Right now `Client` builds a `tcp::socket` on its own io_context and calls connect straight to the loopback port. The kernel picks the source address, so every test connection looks like the same client. To act as several clients I can open the socket and bind it to a chosen loopback address with port 0 before connecting. On Linux any 127.x address is routed to loopback, so 127.0.0.2, 127.0.0.3 and so on work without any setup.

I'll pull that into a free helper, `IdleConnection`, that takes an io_context, the port and a source address that defaults to 127.0.0.1. It returns the connected socket. `Client` then uses the helper and gains a trailing `source` parameter with the same default, so existing callers are unaffected. The helper also gives the limit tests sockets that hold a slot without sending a request. Tests should check that refusals are counted per source address and in total, and that slots are freed when idle sockets close.